Pressing OK in the preferences dialog does not handle a settings file that is damaged or cannot be written. If the file has a format error, a save that actually succeeds must not be reported as failed. If the disk is full, the failed write must still be reported, even when a format error was met first. Only a save that really reaches the disk should start the new copy of the program and close the window. Otherwise the user should see "The settings could not be saved." with the window and dialog still open, so no new copy starts and reads old keys.

Today the only failed-save case I cover is a folder sitting where the settings file should be. The current test checks that this case gives no restart, exactly one message ("The settings could not be saved."), a window that stays visible and a Config dialog that stays open. That case is easy because the file cannot be opened at all. I have not covered a file that opens but has a format error, or a write that starts and then runs out of space.

The cause is probably how the save decides that it failed. QSettings keeps a single status, and that status reflects the first problem it met. If the save code treats any status other than NoError as failure, an unreadable file blocks a save that would overwrite it cleanly. If the save code only looks for AccessError, a full disk after a format error is hidden behind that earlier FormatError. Either way the result is wrong. I need to look at the save path and make it judge the write itself, not the leftover status. The same idea already runs through the track file, which now appends through FileWrite so that a line cut short by a full disk does not stay in the file. The settings save should likewise notice a write that is cut short.

I am turning the test into a data-driven one with four rows. The first keeps the folder in the way. The second writes the broken file before the dialog opens, so the dialog reads the format error and the disk is then full. The third breaks the file after the dialog has opened, so the save meets the format error first, again on a full disk. The fourth is the same late break with room on disk, and that save must succeed. To simulate a full disk I use a FileSizeLimit of 0 placed in a std::optional. It is set only around the OK click and reset straight after, so that later file writes in the test are not affected.

Only the last row saves. For that row I expect one start, a hidden window and no prompt. Every other row keeps the old checks: no start, a visible window, one message with that exact text, and the Config dialog still present. Before touching the file I wait for the CurrencyConverter to finish. It probably does work at startup that could interfere with the file, so waiting keeps it from overwriting my broken contents or racing with them.

I also need to check what the main window does with an unreadable file at startup. It copies the file aside and tells the user once. In the second row the dialog reads the broken file, and I should confirm that this does not add a prompt to the count of one that the test expects. The setup writes the broken file only after the window has started, so the copy-aside notice probably does not fire, but I should check that.